The video engine has no test coverage for DVD folders. A folder authored by dvdauthor should open through its VIDEO_TS.IFO whether the file name is upper or lower case. It should be recognised as a DVD, play its title into the drawing area at 720×576 with the expected picture, and accept the DVD commands (title menu, root menu, normal speed, selecting and activating a button at a point) until the title ends. When no DVD is open, those commands should do nothing. Without a test, regressions in DVD support go unnoticed.

The existing Video tests cover ordinary files: their length, position, seeking, pictures reaching the drawing area, pausing and reaching the end. They also cover the other media types and the error path for unplayable files. DVD playback is never exercised. That includes the IFO entry point, the VideoIsDvd state and the DVD* command functions. I want one test that walks the whole DVD path through the real engine.

I'll build the folder at test time with a helper, mediatest::MakeDvdFolder, that takes the temp directory and a duration of 3 seconds and returns the path of the IFO. That is probably better than checking a binary fixture into the repository. Case handling matters because people pass either VIDEO_TS.IFO or video_ts.ifo. I'll copy the IFO to a lowercase name in the same folder and loop over both names, with SCOPED_TRACE so a failure shows which name broke. The existing anonymous namespace closes first, and a new one opens for this test.

Before opening anything, DVDNextChapter has to return false; that pins down "no DVD does nothing." For each name, opening must give CurrentMediaType equal to VELMAP_AUDIOVIDEO_API_mtVIDEOStream, and VideoIsDvd must be true. After play starts, at least 5 pictures must arrive within 10 seconds. FitVideoWindow must report 720×576, which is PAL DVD size. mediatest::HasTestsrcBars must find the testsrc bars inside the fitted rectangle. DVDShowTitleMenu, DVDShowRootMenu and DVDNormalSpeed must each return true. Selecting and activating a button at (200, 150) must also succeed, even though the title may have no real menu buttons. So the engine has to accept these commands rather than fail them; that behaviour still needs checking in the engine. Finally the title must reach its end within 15 seconds. After stopping and closing, VideoIsDvd must be false again, so the DVD state does not leak into the second iteration.

I need QFile and QFileInfo for the copy and the path handling. The helpers MakeDvdFolder and HasTestsrcBars, and probably dvdauthor being available to the test environment, belong to other files and need a look. The pictures counter is reset for each name so the frame wait is fresh each time.